The machine-readable report gives one line per entry and does not say how many bytes come before the archive proper. For a self-extractor the length of its leading program is invisible, and for big archives the per-entry list is more than a caller wants when it only needs totals. Each report should state the leading byte count, and `--summary` should give counts in place of the entry list. Tests should pin both down so the report format stays stable.

The report test writes a few fixtures, including a plain zip, a text file and a zip with bad names. It runs three commands through the report_schema.py checker and expects each to pass, then checks the hex form of bad names from `analyse bad.zip --report`. Nothing covers an archive with bytes in front of it, and nothing covers a shortened report. The report writer is gaining a `leading_bytes` key and, under `--summary`, a `summary` object in place of `entries`. The test has to cover both.

I'll build a self-extractor with test::ZipBuilder: 4096 'Z' bytes of raw prefix, one stored local entry `run.exe` holding "MZ", then Finish(4096), which probably tells the central directory where the archive starts. I write it as sfx.exe. I add a fourth run to the schema loop, a rewrite over p.zip, sfx.exe and d.zip with --dangerous, --report, --summary and an output directory. That makes the checker see summary lines next to ordinary ones, and a file without a leading program next to one with it. The checker script probably needs a look so it accepts `leading_bytes` and the `summary` object as alternatives to `entries`.

Then I check values directly. `analyse sfx.exe --report --summary` should report `leading_bytes` of 4096 and a `dangerous` count of 1 for run.exe, and it should have no `entries` key at all, because the summary replaces the list rather than sitting beside it. The bad-name hex check stays as it is. Other cases are worth a look later: an archive that is not listed gets null, and `--summary` without `--report` is rejected by the argument check.